The bitrate page's size input and its unit drop-down are named `file_size` and `file_size_unit`. Those names clash with the separate file-size page and its handlers such as `reset_file_size_page`. I want the bitrate page's size controls named after their page, as the other bitrate-page controls already are, so nobody mistakes them for the file-size page.

The names header groups the size edit box, its caption and the MB/GB drop-down under "Bitrate page". Their constants, though, read `file_size`, `file_size_caption` and `file_size_unit`, while their neighbours there are `bitrate_hours`, `bitrate_minutes` and so on. A test that types "700" into `file_size` after switching to `bitrate_page` reads as if it targets the wrong tab. I rename the three constants with a `bitrate_` prefix. The design strings ("编辑框9", "组合框3", "透明标签13") stay as they are, so the window design and layout do not change.

Renaming only the constant, instead of adding aliases, keeps each name declared once, as the header comment asks. The compiler then flags every user that still has the old name: the main window design and its label pairings, `compute_bitrate` and `reset_bitrate_page`, the screenshot tool, and the tests. In this test the typing and the Escape key move to `names::bitrate_size`. The test's behaviour stays the same: a non-empty result, then the window closes.